When the settings menu shows the extra folder-switch entry, it has one entry more than the navigation list was designed to hold at its row height. The last entry falls outside the visible list. All settings entries should stay in sight without scrolling, and other menus should keep their designed look.

Right now addEntry gives every plain row kRowHeight, which is 13, and every check-box row kCheckRowHeight. The comment says 109 pixels hold exactly eight top-level entries at that height. The settings set with the folder switch has nine entries, so the last one drops below the viewport. I don't want to shrink kRowHeight for everyone, because the designed height should stay wherever it already fits. So showItems will choose a height once for the whole set. A new rowHeightFor keeps check-box sets at kCheckRowHeight. It drops to a compact 12 only when entries times 13 exceed the viewport height and entries times 12 still fit. Otherwise it keeps 13, since shrinking wouldn't help anyway.

addEntry then takes the chosen height instead of working it out per item. The calculation reads viewport()->height() when showItems runs, so it depends on the widget already having its real size. That probably needs a look for menus filled before the first show.

The test should open Settings after a folder switch is available and check that every top-level item's visualItemRect sits inside the viewport rect. A screenshot is useful for checking the look.